The SDK tests show that C programs build from an outside folder, but nothing yet shows that a real C++ program does. A program that uses exceptions, RTTI and standard containers should build with only the SDK's defaults, as a Debug build, and as a Release build. The build should give no warnings, and the program should run cleanly and leave no heap blocks held at exit. Each build type should also reach the compiler, so a Debug build gets assertions and the default gets a size-optimised NDEBUG build.

Today `OutsideProject::configure` runs cmake with only the SDK's toolchain file. So a test cannot ask for a build type, and the C++ side of the SDK has no end-to-end check. I want one test, `SdkCxx.BuildsWithTheDefaultsAndEachBuildType`, that loops over three cases: no options, `-DCMAKE_BUILD_TYPE=Debug` and `-DCMAKE_BUILD_TYPE=Release`. For each case it copies a `cxx` program folder into a fresh outside project, then configures, builds, runs `cxx.app` and checks stderr. Passing extra options means `configure` takes a vector of strings that defaults to empty, and it appends those options after the toolchain arguments. The existing callers then stay as they are. A table driven under `SCOPED_TRACE` is better than three near-identical tests, because a failure still names its case.

The program reports on itself. It prints lines for exceptions, RTTI, containers, whether `int32_t` is `int`, and a build line saying whether NDEBUG is set and how it was optimised. Checking that build line is how the test sees that the build type really reached the compiler. Both the default and Release should say "build: NDEBUG size-optimised", and Debug should say "build: asserts optimised". The test also requires that the build output contain no "warning", which pins down that the SDK's flags are quiet for C++.

The leak check needs care. I read `heap_blocks_held` from `report.json` and expect it to be zero. But libstdc++ keeps an emergency pool for throwing exceptions when the heap is full, and that pool would count as held. So the runtime's `AppMain` should call `__gnu_cxx::__freeres()` after the exit handlers run. A weak empty definition covers modules that do not link that part of the library. Other C++ headers such as `<cstdio>` need stdio declarations like fgetpos and ungetc, and the stdio header declares those too.